The session dispatch code in net is tied directly to specific protocol implementations. It looks up the POP3, IMAP4 and SMTP session runners by name, and through the protocol code it reaches into app-level pieces such as the tray and the main loop. Because of this, the networking layer cannot be built or tested without dragging in the whole application. I want the session dispatcher to be told which session runners to use and what to do when a session becomes busy or idle. The application should wire this up at startup, and tests should be able to substitute their own.

Right now `entryFor` maps a port's type straight to `runPop3Session`, `runImap4Session` or `runSmtpSession`. POP3_SPECIFIC and POP3_GENERIC share one runner, as do the two IMAP4 types, SMTP_SPECIFIC gets the SMTP runner, and anything else gives nullptr. Separately, the POP3 runner calls `sessionBusy()` and `sessionIdle()`, which probably live with the tray. That leaves the net layer with compile-time knowledge of both the protocols and the UI. Thread records are also moving from net into platform, so this file's include has to follow.

I'll keep a single function-local static that holds a mutex, a `SessionEntries` table and two `std::function` handlers. A setter installs the entries and another installs the busy/idle callbacks. `entryFor` keeps its switch but reads from the table under the lock. When nothing is registered it returns nullptr, so `startSessionThread` has to handle that the same way it already handles an unknown type. `noteSessionBusy` and `noteSessionIdle` copy the handler while holding the lock and call it after releasing it. That way a handler that re-enters the registration functions cannot deadlock, and an empty handler does nothing. I'm choosing runtime registration over moving the runners into net because the dependency really should point from the app to net. A function-local static also avoids problems with initialization order.

The protocol runners need to switch to the new note functions, and startup code has to register both the entries and the handlers. The header should declare `SessionEntry` and `SessionEntries`. Tests should check three things. First, an unregistered type or empty table makes the session fail to start. Second, each port type reaches the runner registered for it. Third, the busy and idle handlers fire once per session, and calling them with nothing installed is a no-op.